The join page has nowhere to type a host by hand, so a player can only join hosts that the network search finds. The address-typing page should take keystrokes: host names, addresses and a port after a colon, with backspace. Any earlier failure note should clear once the player starts typing again.

Today typeNameChar only edits when the menu is on page 6 or 7, sending the key to editName for p1name or p2name. On the address page a key does nothing. I want a third branch for PAGE_ADDRESS that edits game.addressEntry. I won't reuse editName for it, because names take other characters and the host text needs its own filter. A small hostChar check accepts letters, digits, '.', '-', ':' and '_', which covers host names, IPv4 addresses and a port suffix, and silently drops everything else.

Code 8 is backspace and removes the last character when there is one. I measure the length with strnlen, bounded to the buffer size less one. A new character is refused once length + 1 would reach sizeof addressEntry, so the terminator always fits. Any key, backspace included, empties game.menuNote, so a stale "cannot reach" complaint goes away once the player edits. A test should pin down four things: the filter, backspace on an empty entry, the cap at ADDRESS_ENTRY_SIZE - 1 characters, and that the note is cleared.